When the schedule form saves a new interval while the service sleeps, the service's next run still computes its wake-up from the old interval. The new interval only counts one wake-up later. The run that follows a save should compute and log its next wake-up from the saved value, so that users see their change take effect at once.

Today MyMinuteTimer_Timer advances nextWakeUp using the interval it already holds and only then re-reads the configuration. With the interval at 10 minutes and the file changed to MinutelyMinute 30, the tick at 10:40 schedules 10:50. The 30 minutes first applies at the 10:50 tick, which gives 11:20. The fix is to re-read first and compute the wake-up afterwards, so the 10:40 tick gives 11:10. The "Going to Sleep mode. Will next wake up at : 03/01/2024 11:10:00" line then reflects the new value.

The edge case is the unreadable-configuration path. That run is skipped but must still advance the wake-up, to 10:40 in its test, so the reorder must not leave nextWakeUp untouched when the read fails. Probably it should fall back to the interval already held. The fixture test should pin both the computed wake-up and the second sleep line's exact text. A separate end-to-end check, where another process saves MINUTELY_MINUTE between runs, confirms the real service behaves the same.